Finding which charts cover a position is slower than it should be. Every query walks each chart's reference points to find and order its four MapBoundary corners, even though those corners rarely change. In a large catalogue this work repeats for every chart on every lookup. The corners of each chart should be worked out once and reused until that chart's points change. Coverage answers must stay exactly as they are today. Any edit to a point's type, pixel position, latitude or longitude, through any entry point, must be reflected in the next lookup.

Today the catalogue's Covers calls a local FindCorners for every chart it is asked about. That helper takes the first four points of type MapBoundary and swaps them so the two northernmost become NW and NE. It then puts west before east in each pair. Only after that can it compare the query position against the corner latitudes and longitudes. The ordering is cheap once, but it runs per chart per query, and nothing is kept between calls. The natural owner of that result is CChart, since it holds the points and knows when they change.

So I'm moving the corner search into CChart as a const GetBoundary that returns a Boundary struct. The struct holds the four indices and also the eight corner coordinates, so Covers can read plain numbers instead of indexing back into GeoPoints. The result lives in mutable members with an m_boundaryKnown flag, and a private PointsChanged clears the flag. The lazy-cache-in-const shape keeps Covers taking a const CChart&. One thing to note: two threads asking for the boundary of the same chart at once would both write the cache. That is probably fine for how charts are used, but it deserves a look. When fewer than four corners exist, the struct reports complete as false with every index at -1, and Covers returns false as before.

The hard part is invalidation. Every CChart mutator that touches points must call PointsChanged. That means the SetGeoPointX/Y/Latitude/Longitude setters, InsertGeoPoint, AddGeoPoint, DeleteGeoPoint, the assignment operator, and UpdateBoundaryPosition when it rewrites a corner's position. I call it even when a latitude or longitude is refused. An extra recompute costs little and avoids reasoning about partial updates. The ident setter doesn't need it, since the ident plays no part in the corners.

The bigger leak is GetGeoPoint, which hands out a mutable CGeoPoint*. CGazettaV2::SetGeoPoint and SetGeoPointIdent use that pointer to edit points directly, bypassing the chart entirely, so a cache would go stale. I'm making GetGeoPoint return a const pointer from a const method. I'm also adding CChart::SetGeoPoint, which sets all five values and then invalidates, plus CChart::SetGeoPointIdent. Both CGazettaV2 entry points then go through the chart. SetGeoPoint keeps the existing behaviour: a refused latitude or longitude keeps the old value, and nothing else gets recomputed. Any other caller that wrote through the old pointer will now fail to compile, which is the point; each one needs routing through a chart setter. The header also gains a cached ConicFrame with its own flag, used by the conversions code, which probably checks the inputs it was built from before reusing it. That is separate from PointsChanged and needs its own care.

Moving the ordering code needs `<utility>` here for std::swap, and the catalogue no longer needs it. The swap sequence must stay byte-for-byte equivalent. With equal latitudes or longitudes, the tie-breaking decides which index lands in which slot, and the edge test in Covers, which uses bearings from the NW and SE corners, depends on that.

Tests should pin several things. Covers must give the same answers as before for interior, outside and near-edge positions, including charts with fewer than four corners and charts with more than four, where only the first four count. After a corner is moved with CGazettaV2::SetGeoPoint, with a single-field setter, by insertion or deletion, or by copying one chart over another, the next lookup must use the new geometry. The Boundary fields must come out in NW, NE, SE, SW order for corners supplied in arbitrary order.